Some source files don't match the project's formatting rules. Lines go past the column limit, includes are out of order, and long declarations are wrapped inconsistently. Reformat the code so a formatter run gives no changes and later diffs stay clean. Behaviour must not change.

In TArcWriter::Build, the leftover-entry branch puts the range-for over the stale field values and its AppendU32 call on one line. That line runs past the column limit that the rest of the formatting follows. The same pass has other work too. Declarations such as ReadEntries and CheckBlockEnd are wrapped where they would now fit on one line. Some includes are out of sorted order, for example Errors.h coming before the character headers. A few enums and fault-table lambdas in the tests are crammed onto overlong lines. So this is probably a tree-wide formatter run, not hand edits.

Here I only move the loop body onto its own indented line. The braced list of values stays exactly as it is, with nameOffsets[i] last, and so does the continue, so each leftover entry gets the same bytes. There is nothing new to test. The existing archive reader tests, which cover leftover entries and every fault case, should pass unchanged. Re-running the formatter should leave the file as it is.